Opening the main window is slow because the serial-port listing runs while the window is being built, and on this platform that listing is slow. Nothing shows until it finishes. The window should appear at once, with the saved port already in the port box, and the ports should be filled in shortly after.

While the ports are not yet listed, nothing may be lost. Text the user types into the box must stay. A saved device path must stay selectable and open as before. Closing early must still save the chosen port. The status line should still report how many ports were found.

Today the MainWindow constructor calls refreshPorts(). That function clears cmbPort, calls SerialPort::availablePorts(), adds each port with its description, appends the recent network ports and reselects the previous choice. restoreSettings then picks the saved port by data, or types it in if it contains a slash. The platform listing goes through udev and is slow, and all of this happens before the window is shown, so the first paint waits for it.

I want that first listing to happen only after the window has painted once. A plain zero-delay timer started from the constructor could still fire before the window is exposed. Hooking the window's show would not guarantee that a paint has finished either. The port box sits on the first screen, so its first paint is part of the window's first paint. listPortsAfterFirstPaint() therefore installs an event filter on cmbPort. On the first Paint event the filter removes itself and queues listPortsFirstTime() with a zero-delay singleShot, so the slow call runs once that paint is done. refreshPorts() itself stays for later refreshes. Its status lines move into showListingStatus() so both paths report the same way, and the item text moves into a small helper.

Because restore now runs before any ports exist, restoreChosenPort() can rarely find the saved name in the box. Whenever the name is not found, it types it in, whether or not it is a path, and remembers it as restoredPortName. Saving has to cope with this too. Before the listing, currentData() does not hold the name, so savedPortName() returns the restored name while the ports are unlisted and the box still shows it. Once listed, it falls back to currentData() as before. saveSettings calls it instead of reading the box directly.

The deferred listing must not clear the box the way refreshPorts() does. By then the box may hold recent network ports, a port opened in the meantime, or text the user typed. So listed ports are inserted above the existing items, skipping any whose name is already present. A portsListed flag makes a second call do nothing.

After inserting, if the box showed the restored name before the listing, I select the matching item. If there is no match and the name is a path, it stays typed. A bare name the platform no longer lists gives way to the first item, and an empty box clears its edit text. If the user typed something instead, inserting into an empty editable box overwrites the current text with the first item, so I put the typed text back. The connection label's minimum width also drops from 300 to 260.

The tests need to follow. The test that the platform ports are listed must now show the window, wait for exposure, and use QTRY_COMPARE on the count. A new test should save a simulator link path, then open a fresh window and check that the path is in the box before showing it. It should wait for a status line starting with 发现 or 未发现, check that the path is still there, and confirm that it opens. Another test should type a path right after showing the window and check that it survives the listing.